The in-memory wiring that connects a document's link to a simulated device lives inside the Family1Bench constructor, and it captures `this`. That constructor is the only place it exists. A new bench for another device family, or a test that needs the same serial-over-memory setup, would have to copy that block. The helper that turns newline-separated message keys into the expected LastError text also sits privately in one test file. Both should be reusable from the shared test header, so new benches and tests can share one definition and stay consistent.

Right now Family1Bench builds a DeviceSideHooks by hand. It sets Prompts and Log, and sets a PrepareLink lambda that puts the virtual clock on the link. That lambda also installs a TransportFactory whose serial entry creates a sim::FakeTransport on that clock and attaches it to `device`. Everything is captured through `this`, so the setup is tied to this one class. I want to pull it out into a free inline function that takes the SimPeer, VirtualClock, UserPrompts and CommunicationLog by reference and returns the hooks. Any bench can then get the same wiring with one call. Taking a SimPeer reference instead of a Family1Sim means other simulated devices probably fit too, though I should check that AttachToFake accepts a SimPeer.

The lambdas now capture `device` and `clock` by reference rather than `this`. That is only valid while those objects outlive the document's links. The bench members do, and the destructor still calls doc.CloseInterface(). Callers elsewhere need the same guarantee. The log argument becomes log.Log(), the same object the old code stored. The behaviour of the Family1 bench should not change at all.

The compatibility test file has a local Keys function. It splits a string on '\n', maps each key through Text(), and joins the results with '\n'. An empty input gives an empty string. I am moving it into this header as KeysText and keeping its body unchanged, so the empty case and trailing-segment handling stay the same. Text() comes from platform/MessageText.h, so this header must now include that file. The test file has to drop its copy and call KeysText, because a second definition of the same behaviour is exactly what I am removing. The existing Compatibility matrix already checks the bench's connection and the LastError comparison. If it passes unchanged, the refactor is neutral.